Every test program captures log output its own way. Some install and clear `cocos2d::setLogSink` by hand, one header keeps a private capture class that also hooks NSLog, and the engine fixture has its own recorder. Scratch directories come from a shared helper file that also carries an environment guard. I want one shared way to capture log lines and one shared temporary-directory helper, used by all these tests, including the LaunchConfig tests.

In the LaunchConfig test, `readHere` installs a lambda with `cocos2d::setLogSink` that pushes into `r.log` and clears it with an empty sink after `readConfig`. The fixture's `_root` and the search-path test's `patch` are `foundation_test::ScratchDir` from "TestFiles.h". The other tests repeat the same pattern. FileUtilsTest sets and clears a sink in `expectRead`, and its TearDown also clears one. EngineTest has `recordLog`/`logContains`/`logLines`. The host header has its own `LogCapture` that hooks both sinks. Each copy has to remember to reset the sink itself, and they have drifted apart.

I'm switching this file to a shared `LogCapture` from "LogCapture.h" and `TempDir` from "TempDir.h". In `readHere` I construct a capture before `readConfig`, call `stop()` right after, and copy `lines()` into `r.log`. Stopping explicitly keeps the later `getInstance` and getter calls out of the record, just as clearing the sink did before. I keep `write` and `path` on `TempDir` so the existing `_root.write(...)` and `patch.path()` calls stay unchanged. `EnvGuard` moves into the FileUtils test, its only user here. The tests should still see exactly the log lines emitted during `readConfig`, and nothing from after it.